In quick mode the Shift-JIS open benchmark writes a 16 MB file, yet it still reports its metrics under "100mb" names. The metric names are therefore wrong, and the quick file is small enough that its numbers may not reflect large-file behavior. Quick runs should use a larger file, and the reported names should match the size actually opened.

OpenShiftJisFile picks its size from opts.quick: 16u << 20 in quick mode and 100u << 20 otherwise. Both Report calls, though, hardcode "open_sjis_100mb_…" names. A quick run therefore publishes a 16 MB first-paint time and peak-memory ratio as if they were 100 MB results. Anything comparing those metrics across runs would mix the two sizes. A 16 MB file is also probably small enough that fixed overheads skew the first-paint time and the peak-memory-to-UTF-16 ratio. I'll raise the quick size to 48u << 20 so it stays cheaper than the full run but is closer to realistic.

I'll build the name prefix from opts.quick ("48mb" or "100mb") and use it in both reports, so the two sizes never share a metric key. The label is tied to the same condition as the size but is still a separate literal. If someone changes one, they must change the other. The targets (at most 1.5 against the iconv peer, at most 2.5x UTF-16) stay the same. It still needs a look whether any dashboard or baseline keys on the old "100mb" names in quick runs.